Storing the anonymous ID opens the ID file in place and truncates it before writing. If the process dies or the write fails partway, the file can be left empty or half-written, and the ID is lost. The file should always hold either the old ID or the complete new one.

Today store_id creates the directory, then opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. If that fails with ELOOP because a link sits at the name, it unlinks the link and reopens with O_EXCL, then calls write_all. The truncate happens before any bytes are written, so a crash, a full disk or a short write leaves an empty or partial file. Whoever reads it later probably then regenerates or misreads the ID. I want to write to a temporary file and rename it over the name. The header base/atomic_write.h, which I am about to include, appears to provide write_atomic, and I will use that rather than add temp-file handling here.

The rename also replaces the directory entry itself. So a link at the name is still replaced and never written through, and the ELOOP/unlink fallback becomes unnecessary. I update the comment to say this. I should check that write_atomic does the rename within the same directory and keeps permissions reasonable compared with the old 0666 mode. Tests should cover three cases: a symlink at the name ends up replaced by a regular file while its target is left untouched; an existing ID is fully overwritten; and a missing directory is still created.